The socket server works out its own IP address only once, the first time it is asked, and then keeps it. If the network comes up late or the address changes after startup, devices are told to call back at an address that is stale or empty. The address should reflect the network as it is now.

Today GetIPAddress fills mIPAddress on the first call, from mOptions.ipAddress if one is set and otherwise from FindIPAddress with 10 retries, and returns that cached string on every later call. If the first lookup fails, the cache stays empty, so every later call tries again with 10 retries. Once a lookup succeeds, though, the value never changes. Callers use this address to tell devices where to call back, so a network that changed after the first successful lookup leaves them with a dead address.

I keep the configured-address path as it is. When no address is configured, I look up the address on every call into a local string and overwrite mIPAddress only if FindIPAddress returns 0. That way a failed lookup keeps the last known good address instead of blanking it. Retries stay at 10 while nothing is known yet. Once an address is cached, I pass 0 retries so that repeated calls do not stall while holding mAddressMutex. I still need to check what 0 retries means inside FindIPAddress. It should mean a single attempt, not no attempt at all. A test should cover three things: an address change is picked up on the next call, a failed lookup keeps the previous address, and a configured address always wins.